A skinned edit that is disabled does not look on screen the way its skin image says it should. Its text can show in a different colour, in a different place, or cut short, so the screen and the skin's cached image disagree. This happens both when the disabled look is blended and when the disabled-kind setting says to keep the skin's own colours. A disabled edit should show exactly its skinned image. The text should start just inside the frame and show in full, and in the "own colours" case it should use the section's font colour.

The existing EditTest only checks the skin cache. ADisabledEditIsBlendedUnlessItsKindSaysOtherwise reads pixels from SkinData()'s cache after Paint and confirms the frame colour for each disabled kind. Nothing checks what actually reaches the window. For a disabled edit, the window's own disabled text drawing probably still runs over, or instead of, the skinned image. The cache can then be right while the screen shows greyed, shifted or clipped text. I need to trace the disabled paint path in the edit to confirm where the screen diverges. Whatever the fix, the proof has to come from the window itself.

So the new test takes a TsEdit with "Disabled WWW", disables it, and loops over disabled kinds 1 and 0, each under a SCOPED_TRACE. After Paint, it copies the whole window, border included, through GetWindowDC into a TvkBitmap via TvkMemoryDC. That needs the vkGdiPaint header. It calls GdiFlush before reading pixels. The first check is strict: every pixel of the capture must equal the cache, after asserting the widths match. I use an exact comparison rather than a tolerance, because the fix is meant to put the image on screen unchanged.

Equality alone could pass if both the image and the screen lost the text, so I add checks on the text itself. I find the ink columns against the background pixel at half the width, three rows down. The first ink column must be at most 8, so the text sits just inside the frame. The span must exceed TextWidthOf the string minus 4, so none of it is clipped; the trailing "WWW" makes clipping visible. For kind 0 only, some pixel inside that span must be Near kEditText. That ties the "own colours" case to the section's font colour rather than a system grey. For the blended case I check only equality, position and span, since the exact blended colour depends on the skin.